Tests that drive the simulator can't see what it logged while it is still running. The refusal text used in failure messages can also miss lines the sim already wrote. Tests need a way to start the sim so that it logs every decoded field string, and a way to read everything it has written to standard error so far, without stopping it.

Today SimServer launches the sim with a fixed argument list and, for reading its log, offers only Refusals(), which scans process_->errors(). That accessor just returns err_, and err_ is filled only when the pipe is drained, for example on Stop. While the sim is still up, anything it wrote after the last drain is left in the pipe. So Refusals() can come back empty even though the sim has already logged a refusal. ChildProcess already has Drain(fd, into), so the clean fix is a ChildProcess::ReadErrors() that drains errFd_ when it is still open and then returns err_. I'm not changing errors() to do that, because it is const, and callers may rely on it being cheap.

On the SimServer side, the constructor gains a verbose flag that defaults to false, so existing callers build exactly as before. When the flag is set, "--verbose" is appended to the arguments. That needs a header update, with a comment on what verbose means. I'm also adding a Log() that returns the drained stderr, and switching Refusals() over to ReadErrors(). The sim logs a refusal before it answers, so by the time a test reacts, the line is in the pipe.

A test should check two things. First, a refusal appears in Refusals() before Stop is called. Second, a verbose sim's decoded field strings show up in Log().